When an online game loses its connection, the player has to end up on the error screen with the title "CONNECTION LOST" and the session's own error text, whether they were playing, in the pause menu or in settings. The game must be dropped and the title demo should run behind the error. Opening the bag in an online game must not pause or freeze it, and a failed session must not go on driving level banners or the camera. None of this is pinned by tests today, and it is easy to break without anyone noticing.

The client frame tests only drive local games so far. The online paths (a connection that drops, a game that cannot be paused) have no coverage. A real network session is a poor fit for a unit test because it needs a server and timing. What I want is a session that acts like a local game but reports itself as not local and can be told to fail on demand.

So I plan a small test-only subclass of vxm::Session that wraps a vxm::LocalSession. It forwards map, view, level counter, level, player id, roster, events and commands to the inner game. It reports isLocal() as false, a fixed ping, no shutdown countdown, and its own status and error. A fail(why) method sets the status to SessionStatus::Failed and stores the message. It also counts update calls and paused setPaused calls, so the tests can see whether the frame kept stepping the game or tried to pause it. Wrapping the local game keeps the behaviour deterministic with a fixed runSeed. It also saves me faking a map and a player view by hand. Because it has to override every pure virtual, the compiler will flag the test if the Session interface changes.

The first test loops over Playing, Pause and Settings. For each, it installs the flaky session and runs one clean frame, checking that the screen has not moved. Then it fails the session and runs one more frame. After that the screen must be Screen::Error, errorTitle "CONNECTION LOST", and errorText exactly the session's message. The session pointer must be cleared and demoSession must exist. I set previousScreen to Pause so the Settings case looks like settings opened from the pause menu. That is the route where a naive "go back" could land on a pause screen for a game that no longer exists.

The second test opens the bag with the I key on the online session and asserts that the panel is open. On the next empty frame, the session's update count must rise by exactly one and setPaused must never have been called with true. An online game cannot stop the world for one player, so an open panel must not act like a pause there. Counting only the true calls keeps the check focused on that.

The third test calls stepSession directly with a session that is already failed. It passes a default ControlState and true for the last flag. The session must be updated exactly once. Before the call I clear hud.bannerTitle; afterwards it must still be empty, meaning no level change was read from a dead game. The camera's x position must not move. This pins that a failed session gets its update and nothing that reads its world state. Whatever the failed game's map or view say, they should not drive the HUD or the camera for that frame.

Edge cases worth keeping in mind: the failure can arrive on any screen, not only during play, which is why the loop exists. The error text must come through unchanged. The tests reach into ClientApp members (session, screen, previousScreen, errorTitle, errorText, demoSession, panels, hud, worldView, stepSession), so those need to stay reachable from the test fixture. If stepSession is not yet callable from tests in this form, that still needs a look.